While a scan is in progress, the program still lets the user start another scan, select a source, open configuration or exit. Only the File menu in the first position of the menu bar gets grayed. When an image window is maximised, its system menu takes the first place and File moves to second, so nothing is grayed there. Commands that come from a view's context menu, a key or a posted message are not gated at all. These commands must do nothing during a scan, whatever sends them. Separately, F1 and Shift+F1 should show the program's own help text, since no help viewer may be installed, for example under Wine.

Today CMainFrame::OnInitMenuPopup returns early unless the popup's index is 0 or it is the system menu. That means graying the scanner items assumes File is always first. With an MDI child maximised, the child's system menu sits at index 0 and File moves to index 1, so Acquire and the others stay enabled. Beyond the menus, CMainFrame::OnCommand and ExecuteFrameCommand dispatch ID_ACQUIRE, ID_SELECT_SOURCE, ID_CONFIGURATION and ID_APP_EXIT unconditionally. So a view forwarding its context-menu command, an accelerator or a posted WM_COMMAND can start a second scan or close the window while TWAIN is mid-session. Separately, ID_HELP and ID_CONTEXT_HELP have no handler in the frame's table.

Graying is only cosmetic, so the gate has to live where commands are executed. I'll add IsBlockedDuringScan, which is true when TwainState is above 1 and the id is one of the scanner commands. Both OnCommand and ExecuteFrameCommand check it first. OnCommand returns true so the message counts as handled and goes nowhere else. For the menus, I won't hunt for the index of File. Instead I'll drop the index test and ask whether a popup carries any scanner command, using GetMenuState by command. That way File is gated wherever it stands. The old kScannerItems array gives way to a shared kScannerCommands, which probably belongs in a header.

For help, I'll route ID_HELP, ID_CONTEXT_HELP, ID_HELP_INDEX and ID_HELP_USING to one OnHelp. It shows a message box built from the IDS_HELP_TEXT and IDS_HELP_CAPTION resource strings, which I need to add with the topics the tests expect. OnHelp touches nothing after the box returns, because the main window may have been closed while the box was up. It goes through qfw::ShowMessageBox so a test can intercept it.

The unit test should install a presenter that records boxes and answers OK. It sets the TWAIN state to 5 and initialises the first submenu at index 1, expecting it grayed. It then sends all four commands both as WM_COMMAND and through ExecuteFrameCommand, drains the queue, and checks that the window still exists and that no box appeared. Back at state 1, ID_HELP and ID_CONTEXT_HELP should each produce exactly one box with the help caption and the expected topics. An end-to-end test covers the maximised image case and F1 through the accelerator table.